Usage totals on a large call log are slow. Every total works out each call's length again from its begin and end text, for every row in the period, and it also has to read rows from the table even though an index serves the range. Month and day views lag on big logs. The length of each call should be stored with the call and stay correct however the times get written: by the program, by an import, or by hand at the SQLite prompt. Totals should then come from the index alone. Existing logs must be upgraded in place, with nothing lost.

Today the schema builds `diallog` with begin and end times, bytes and fee, plus an index `diallog_entry_begin` on (entryName, beginTime). The totals reader uses that index for its range filter. Its seconds expression, though, is two `strftime('%s', …)` casts subtracted, and it runs on every row it sums. SQLite also has to go back to the table for endTime, fee and the byte counts. On a big log those two costs dominate a month view.

I want to store the length once, in a new `callSeconds` column, and make the totals reader's `kCallSeconds` simply name that column. I also want the index to carry everything a total reads: entryName and beginTime first, so the period filter still narrows the range, then endTime, callSeconds, fee, BytesIn and BytesOut. That makes it covering. It replaces `diallog_entry_begin` rather than sitting beside it, because the old index would only cost writes and space.

The column stays right through triggers rather than through program code. The log is an ordinary SQLite file, and rows can arrive from imports or a person at the prompt. One AFTER INSERT trigger and one AFTER UPDATE OF beginTime, endTime trigger set `callSeconds` from NEW's times using the same epoch-second subtraction the reader uses now, so the numbers don't change. The trigger's own UPDATE touches only callSeconds, so it does not fire the UPDATE OF trigger again. A generated column is the other obvious choice. However, SQLite cannot add a stored generated column with ALTER TABLE, and the upgrade path would then depend on the library version, so I'd rather not. A row whose endTime is null gets a null callSeconds, which matches what the arithmetic gives today.

Old logs need an upgrade. I'll record the layout in `PRAGMA user_version`, and `kSchemaVersion` becomes 2. Below that version I check `PRAGMA table_info` for the column. A log created by the new CREATE TABLE already has it, and so might one that was interrupted partway. If the column is missing, I add it and fill it with one UPDATE. Then I drop the old index and stamp the version. The triggers and the covering index use IF NOT EXISTS and run on every open after the upgrade, so a fresh log and an upgraded one end up the same. I still need to confirm that `EnsureLogSchema` runs all of this in one transaction. If the ALTER succeeds but the fill fails outside a transaction, the next open would see the column and skip the fill.

Elsewhere, the reader's comment about the index needs to describe the covering index. The damage test that finds an index's root page by name must look up `diallog_totals` instead. Alongside this, the month-row loader can read rows in place instead of copying them all, and the connection can get a larger page cache, since a cached covering index only helps if its pages stay in memory.

Tests should cover these cases. A log built with the old layout and version 0, holding calls, opens with `callSeconds` filled to the exact differences, `diallog_entry_begin` gone and user_version 2. An INSERT without callSeconds gets it filled, and changing beginTime or endTime recomputes it. Opening twice is harmless. Totals match the values the old expression gave. A query plan check shows the period totals using `diallog_totals` as a covering index.